When the folder watcher adds new files to the library index, nothing matches them against the owned titles. Only a full library scan assigns files to titles, so new downloads stay unaccounted for until the user rescans. Files the watcher adds should be matched the same way a scan matches, and the unmatched ones reported.

Today `matchLibrary` does all the matching in one loop over every file of a walk. For each file it tries the name reading, then falls back to the folder, builds the unmatched entries, and fills a local list of file titles. The watcher appends files to a `LibraryIndex` but has no way to match only the tail. Rerunning `matchLibrary` would rematch everything and rebuild the scan. So I'll move the loop body into a helper that works on the index from a `firstFile` position. It resizes `index.fileTitles` to `firstFile`, then appends a title per file, so earlier results are kept. Cancellation becomes a false return, which `matchLibrary` turns into `walk.cancelled`.

The header declares `matchNewFiles`, which has no progress callback because the watcher's batches are small. Edge cases: `firstFile` equal to the file count should give nothing. Unmatched indices must be absolute positions in the walk, not offsets from `firstFile`. Tests should check that matching a tail keeps the earlier `fileTitles`, and that a full scan still gives the same unmatched list as before.